The shortcut bar's buttons always look clickable, even when the command behind them is disabled in the menus, such as when no file is open. Each shortcut button should be greyed out exactly when its menu command is, so the bar stops inviting clicks that do nothing.

COutlookView holds the folder and its pages, and each page is a CGuiOutLook. Its only per-page operation today is ApplyShortcutStyle, which passes a style to each page and then to the folder. Nothing ties a button's enabled state to its command, so every button stays enabled. The menus already know which commands are enabled, probably through the frame's UpdateCommandUI. I want one source of truth: the view takes a predicate from command id to enabled, walks pages(), and for each page's items() calls setEnabled on the item's button with the result for item.command. I don't want the view to duplicate the enabling rules.

I need to include CGuiToolButton.h so setEnabled resolves on the button type, and add <functional> to the header for std::function. The frame still needs a look. It probably has to call this from wherever it refreshes the menu state, so that the buttons follow each change. A test should open a frame with no document and check that a file-dependent shortcut button is disabled. It should then check that the button becomes enabled once that command is.